Several layout test files each define their own small helper. It shows a window, waits until it is exposed, runs the layout check and, in most copies, hides the window again. The copies have already drifted: one keeps the window shown and the others hide it. The layout-check support should provide this "show, wait, check" step once, so every test uses the same behaviour and can say whether the window stays visible afterwards. Inside the support code, the label and button checks also repeat the same fit comparison and message text. They should share that logic so the wording cannot diverge.

Right now `LayoutProblems` only checks a window that is already on screen. Each test file wraps it in its own anonymous-namespace `shownLayout`. That wrapper calls `show()` and then `QTest::qWaitForWindowExposed`, returning "not exposed" if the wait fails. The common-dialogs test never hides the window afterwards, because its tests keep using the form: they set label texts and check again. The host and plug-in tests hide the window after the check. A single helper has to support both uses. A bool parameter would be unclear at the call site, so I'll use a small enum, `AfterCheck::Hide` and `AfterCheck::KeepShown`. Hide is the default, since that is what most callers want. The common-dialogs callers pass KeepShown explicitly.

The helper goes in the layout-check source next to `LayoutProblems` and needs `<QTest>` there. If the window is never exposed, it returns "not exposed" straight away without checking or hiding, the same as the old copies. Otherwise it runs the check, hides the window only when asked, and returns the result. Each test file then drops its local helper. The anonymous namespaces are left empty, which is harmless. One call site runs inside a modal-dialog hook, `onModal`. There the default hide happens before the test clicks OK, and that matches the old plug-in copy.

Inside the same file, `labelProblem` and `buttonProblem` both end with the same need-versus-room comparison and the same "text needs %1x%2, has %3x%4" string. I'll move that into `fitProblem(QSize, QRect)`. The label path passes `need.size()` from its bounding rect, and the button path already has a QSize. Behaviour doesn't change: a dimension equal to the room still fits. The existing layout tests are enough to confirm this. They should still report nothing for fitting windows, and the keep-shown tests must still be able to re-check after changing texts.